The login failure checks are split awkwardly. The dialog test compares the second line of the failure message against hard-coded English sentences for only seven cases. A separate unit test checks which language key each code picks. To support that test, LoginFailure carries a keys() list that production code never uses and that duplicates the switch in key(). I want the dialog test to cover every failure kind through the language lookup: each kind shows its own non-empty text followed by its code. Then the test-only list and its separate test can go, with less to keep in sync.

Today the dialog test feeds CDlgLogin::failureText a code and an errno value. It splits the result on newline and expects the first line to equal lang(u"LOGIN_ERR"). It expects the second line to equal a literal English string such as "Wrong password (0x1003)". It covers seven cases. It never touches the plain refused codes, a connect failure with unknown errno, the not-sent case or an unknown code. The mapping from code to key is checked elsewhere, in LoginFailure.EachFailureKindHasItsOwnKey, against the kKeys array returned by LoginFailure::keys(count). That array exists so the test can check each expected key against a list. According to its header comment, it is also meant for checks that both language files hold the keys. It has to be edited by hand whenever key() gains a case, so it can drift from key().

Rather than keep that second source of truth, I'll check the whole path at the dialog level. Each case names the expected language key and the hex text. The second line must equal lang(key) + " (" + hex + ")". That pins both the choice of key and the suffix format that codeSuffix produced in the old test. I'll also require lang(key) to be non-empty, so a key missing from the language file fails the test instead of passing silently. The cases mirror the old unit test's twelve: the three refused variants (0x1001, 0x1006 and 0x4, probably the REFUSED constants) all map to LOGIN_ERR_REFUSED. The three CONNECT_FAILED cases are told apart by ECONNREFUSED, ETIMEDOUT and 0. 0x4242 stands for an unknown code and should fall to LOGIN_ERR_OTHER.

"Each kind its own text" should be a real check, not just distinct keys. I'll collect the looked-up texts in a std::set<QString> and expect exactly 10 entries, one per distinct key, so two kinds translated identically would fail. Because every other expectation now goes through lang(), I'll keep one literal check, the refused-connection line "Connection refused: wrong port? (0x100A)". That pins the actual English wording instead of only comparing lang() with itself.

Outside this test, LoginFailure::keys and kKeys are removed from the header and the source, along with the <iterator> include that only std::size needed. The old LoginFailure test is removed from the viewer log test file, together with its include and <algorithm>. If anything else checked the language files through keys(), it still needs a look.